`convert --dry-run` is supposed to report what a run would do without changing anything. Today it still creates a missing `--output-dir` folder and sweeps stale temporaries left by earlier stopped runs. A preview should leave the disk exactly as it was, while still showing the planned outputs.

At present the planner does the same work on a dry run as on a real one. `OpenOutputDir` calls `MakeFolders` on the output directory whenever one is given. `AddFolder` then calls `SweepStaleTemporaries` on each output folder, which deletes leftover temporaries and adds a "removed N temporary file" note. Neither step looks at whether the run is a dry run, because the planner is never told. So I need a dry-run field in `PlanOptions`, filled from the settings in `Walk::MakeThePlan`.

With that field, the sweep is skipped and counted as zero. For a missing output dir, I keep an `OutputFolder` that has no descriptor instead of making the folder. `AddFolder` must then cope with that missing descriptor. It cannot call `FolderKey` on it, so the key is derived from the path. It also cannot list the folder, so the name list is empty. A missing folder holds nothing anyway, so that is correct.

For tests, a dry run over a folder with a stale temporary should leave the file in place. A dry run with a missing `--output-dir` should still print the planned frame paths and should not create the folder.